In the Other Payroll Periods window, a From pay date that comes after To is normally refused. But if two stored periods share a pay date, choosing the later one as From still slips through. It should be refused like any other From-after-To choice.

Right now the From/To check uses PayDatesInOrder. It takes the first 10 characters of each combo line, the "mm/dd/yyyy" part, and accepts the pair when DaysBetweenDates is >= 0. The "(n)" suffix is ignored. So when two stored periods share a date, they compare as equal and the order passes, even though From is the later period. Its own unit test even expects "01/09/2026 (2)" before "(3)" to pass purely on the date. Comparing dates can never tell same-date periods apart. The right measure is the position of each stored period, not its text.

I plan to move the window's range handling out of ComboBoxChange and the firstSlot_/lastSlot_ pair into a reusable pay-date range box that the window holds. The range box will order From and To by period position. With that, PayDatesInOrder has no remaining caller, so its declaration, its definition, the DateRoutines include and its unit test all go. Whether other windows with From/To pickers should use the range box still needs a look. The window test should make PriorPayDate[5] equal PriorPayDate[4] and set To to index 3. Choosing From index 4 should then raise "The pay date from cannot be", put From back to index 1, and leave the amount at 3,000.00.